Several features are not reachable from the running program. Starting it with the register or unregister switch just exits without registering anything, and it still needs a display to get that far. Send to friend, the picture hand-over from a browser, the new-version offer, and importing from a TWAIN source or a screen grab have no dialogs behind them at start-up, so those commands cannot work. Registration should work headless and be refreshed on every normal start. Every one of these commands should have its dialog, and outside callers should reach the program only once it is fully set up.

Today ProgramMain builds the QApplication first and only then parses the automation switches from QApplication::arguments(). When RegServer or UnregServer is set, it returns 0 and does nothing else. So registration is a no-op, and because the QApplication already exists, a headless run of the switch can fail before it even reaches that check. The startup sequence then builds the main form, the access-URL hint, the options dialog, the two login dialogs, the about box and the JPEG/GIF property dialogs. It never builds anything for sending to a friend, downloading a handed-over picture, offering a new version, or acquiring an image.

For the switches, I'll move parsing ahead of the QApplication and use argc/argv directly. That means ParseAutomationSwitches needs an overload, or a changed signature, that takes raw arguments, so its header and any callers need a look. The switch case hands off to RunRegistrationSwitches and returns its result, so registering reports success or failure and needs no window system. On an ordinary start I call RenewServiceFile before anything else, so the bus service description is refreshed each time. A failure there must not stop the program, because the user came to use it, not to register it.

TWAIN_SetWindowsFolder gets TWAIN_WindowsFolderFor(programFolder) right after the program folder is known. I'm doing it in ProgramMain rather than lazily inside the acquire command, so that selecting a source and acquiring both see the same folder from the first call.

Form order matters in a few places. The options dialog now takes &mainForm.Parameters(), and its constructor starts the new-version check when the options ask for it. The dialog that offers the download is built a little later and attached with SetNewAppVerDownloadRequestForm. That ordering is fine because the check's answer can only arrive once QApplication::exec runs the event loop, so I don't need to build the offer dialog before the options form. The send-to-friend dialog reads options, so it comes after optionsForm. The grab window gets no parent, because the main window hides during a grab and an owned child would vanish with it. The format-choice dialog keeps mainForm as its owner. Both are passed together through SetAcquireForms.

The automation object is claimed by ServeAutomation, only inside the branch where the program did not quit at start-up, and after RunStarted. I could claim it inside the main form's constructor, but then a bus caller could hand over a picture before the picture-download dialog or the options exist. Calling it last in ProgramMain means every form the hand-over touches is already in place. An instance that quits early never takes the bus name, so it can't collide with the running one.

For tests, the hand-over fixture already mirrors this order: options, then the download form, then show, then ServeAutomation. It should pin down that a bus call downloads into the selected folder and that nothing is served before the forms exist. Separately, I want a check that the register and unregister switches return without creating a QApplication and report the registration's result, and that a failing renewal on a normal start still lets the main window come up.